Opening a file that is not a Petalwright flower file reads the whole file into memory before it is rejected. A large video or archive picked by mistake stalls the app and uses a lot of memory. Such files should be rejected quickly, without being read whole.

Today, once the file opens, openFlowerFile calls file.readAll() and hands every byte to readFlowerFile, which only then reports that the file is of another kind. The formats Petalwright writes are all recognisable from how they start: the zip local header, the GLB magic, the "Petalwright " text, the DXF openings and the "# " comment lines. So I read the first kFlowerSignatureBytes (64) and ask mayNameFlower. If it says no, I set the foreign-file message and stop reading. Otherwise I append the rest with readAll, so the whole file still reaches readFlowerFile as before. I could have had readFlowerFile accept a stream, but a small check on the start touches much less code. The other reader that opens flower files gets the same check, so both give the same message.

There are edge cases. An empty file reads as empty, skips the check and still reaches readFlowerFile's empty-file problem. A file shorter than 64 bytes is checked on all of its bytes. The signature list has to stay in line with every format readFlowerFile reads, or real flower files get turned away. A test should take the first 64 bytes of each written format and confirm that mayNameFlower accepts them.